The saw information panel in the viewer recomputes its whole text layout (font metrics, word wrapping, row counting) every time it is painted. The panel is scrolled by moving it, so every scroll step repaints it and wraps every line again. The owner also lays it out twice just to size it. Working out the wrapping once, for the current lines, width and font, would keep scrolling cheap. The owner should size the panel to its rows in one step, and the result must stay correct when the lines, width or font change.

Today `SawInfoView::layout(int& row)` rebuilds everything on each call. It measures labels with the normal font to find the value column, wraps each label and value with `Wrapped`, and builds the `InfoRun` list while counting rows. `runs()`, `rowCount()` and `paintEvent` each call it fresh. `frmViewer` calls `rowCount()` between two resizes in both `UpdateSawDisplayData` and `ArrangeViewerControls`. Because scrolling moves the widget, every move repaints and redoes all the text measurement, and that cost has no purpose.

I'll cache the result. A mutable `std::optional<Layout>` will hold the width it was computed at, the runs and the row count. `laidOut()` returns the cache when it exists and its width matches `width()`, and otherwise rebuilds it. `runs()`, `rowCount()` and `paintEvent` all read from it. The local `row` counter becomes internal, and the out-parameter goes away.

Keying on width alone isn't enough. The layout depends on three inputs, and the other two need explicit invalidation. `setLines` and `clear` reset the cache. A `changeEvent` override resets it on `QEvent::FontChange`, assuming `panelFont` follows the widget font, which I should confirm. Comparing widths covers resizes without a resize event handler. It also keeps the order of the owner's two resizes correct: the cache is stale after the first resize and gets rebuilt when rows are counted. I could have cached inside `paintEvent` only, but `runs()` and `rowCount()` would still pay full price.

The resize, count, resize sequence is duplicated in the two `frmViewer` callers. I'll fold it into `fitToRows(width, least)`. It sets the new width, counts rows at that width, and sets the height to the larger of `rows * kLineHeight + 8` and `least`. It returns the rows, which `UpdateSawDisplayData` needs for `sawInfoMax_`. The header comment about how the owner sizes the panel must be updated to match.

Tests should check several things. `runs()` and `rowCount()` should match the old results for the same lines and width. Changing lines, width or font should each yield a new layout rather than a stale one. `fitToRows` should return the row count and give a height of at least `least`.